When the plot window has no one to answer it, it should end with the fit accepted as it stands, the same as when the user closes the window. Today it is answered with a plain "q" key, which probably mixes into any command text typed before and not yet evaluated.

Right now, when `scale <= 0`, CSRPOS notes that there is no display (unless a script is being peeked). It returns the last cursor position and the local `kAcceptKey`, which is `'q'`. The plot loop then handles that like any typed key. If part of a command has been typed and not evaluated, a `'q'` probably just joins that text instead of ending the plot cleanly. So the "accept" depends on how the loop reads a letter.

I'd rather return the shared `kWindowClosedKey` (0) that the header now declares. The plot loop checks for it first, calls `saveAndQuit` and drops any pending typed text. The GUI side also hands this key to the loop for the Exit menu's OK and Quit and for the window manager's close. That way "nobody can answer" and "window closed" end the plot the same way, and I can delete `kAcceptKey`.

A test should cover the no-display case with some text already typed, and check that the plot ends accepted and saved with that text discarded.